The platform file-dialog wrapper can only ask for a file to open or a place to save one. Some features probably need the user to pick an existing folder, and today there is no way to do that through the wrapper and its test seam. Add folder picking that returns the chosen folder's path and works the same way as the existing open and save dialogs.

Right now the run function takes a FileDialogRequest, sets the accept mode to save or open, and sets the file mode to AnyFile for Save and ExistingFile for everything else. The request's Kind has only Open and Save. So a folder request has no way to be expressed. I'm adding a Folder kind to the enum and making run map it to QFileDialog::Directory with ShowDirsOnly set, so the list doesn't fill up with files. Accept mode stays AcceptOpen for Folder, because it isn't Save. I'm keeping this on the same run path instead of calling QFileDialog::getExistingDirectory directly. That way the sizing, the seam and the result type stay shared, and tests can answer folder requests through FileDialogSeam just as they do for files.

The new getExistingFolder builds the request with an empty filter, filterIndex 1 and no file name, and the header comment says the result's fileName is the folder path. I still need to check that qtNameFilters and the filter-index handling cope with an empty filter. A test should confirm that the seam sees kind Folder with the given title, and that the returned path comes back through fileName.